When `vertek db create DIR` builds a new database, the single seed row in LOTES.db always gets today's local date. The output therefore depends on the day it runs, so two runs on different days never produce the same files. It also cannot be compared against a reference database or reproduced in tests. I want a way to give the seed lot a chosen date on the command line, with today as the default. A bad date should be rejected with a clear error. Separately, the `db` subcommands should handle directory arguments with non-ASCII names correctly.

Right now `db create` converts the DIR string straight into an `fs::path`, creates the directory, and calls `db::CreateTables(dir)`. Inside the schema code, `seedLotes` calls a file-local `today()` built on `std::time` and `localtime_r`. The caller has no way to set that date. That is the whole cause: the date is chosen deep inside the table creation, not passed in from outside.

I don't want to add a second overload or a global override. Instead I'll make the date a required parameter of `CreateTables`, alongside the path. I'll move the local-time helper out as a public `LocalToday()` so callers that want the old behaviour say so. Every caller then has to decide. The benchmark-style writer passes `db::LocalToday()`, and the tests pass a fixed `kLotesDate` of 2024-03-15 from the shared test header. That makes their LOTES rows stable. In the CLI, `create` gets a `--date` option. An empty value means `LocalToday()`; otherwise the value is parsed.

Parsing uses `sscanf` with widths `%4d%c%2d%c%2d%c`. I accept exactly five conversions, so a sixth trailing character means junk and the date is rejected. Both separators must be '-'. The year must be at least 1 and the month 1 to 12. The day must be at least 1 and no more than the month's length, taken from a table with February as 29. The 29th of February is then checked against the Gregorian leap rule. Failures throw `CLI::ValidationError` naming `--date` and quoting the input, so CLI11 reports them like any other option error. I parse inside the callback rather than with a `check`. That keeps the parsed `paradox::Date` in one place. One known looseness is that `%d` skips leading whitespace and takes a sign, so some odd spellings may still get through. That is acceptable for now, but worth noting.

While I'm in these callbacks, all three subcommands (create, upgrade, dump) should build their path with `platform::PathFromUtf8(args->dir)` instead of implicit conversion. The other code moving to UTF-8 name helpers suggests that paths need to round-trip as UTF-8 on every platform. The create error message then prints `args->dir` as given, not `dir.string()`, which could mangle the name. This needs the FileLayer include. `<cstdio>` is needed for `sscanf`. The header comment at the top of the file should list the new option.

Anything else that calls `CreateTables` will stop compiling until it passes a date. That is intended, and a project-wide search for callers is still needed. The schema header comment should say LOTES carries the given date, normally `LocalToday()`.

Tests should pin these points down. `db create DIR --date 2024-03-15` writes a LOTES row with that date. Omitting `--date` still works. Malformed inputs are rejected: wrong separators, a month of 13, April 31st, 2023-02-29, and trailing characters. Leap days such as 2024-02-29 and 2000-02-29 are accepted, and 1900-02-29 is rejected. A DIR with non-ASCII characters creates and dumps correctly.